The file commands (preview, rename, copy, move, delete, play, stop) reach into the whole main window. Every other controller gets only a narrow view of the window. The file commands should work the same way: they should get only the window parts and services they need, so they can be tested and changed without the full form.

Right now Form1 hands FileCommands a reference to itself, the rename panel and a player, so the controller can touch anything on the window. The job, tag and CDDB controllers already go through small interfaces: JobWindow, TagWindow and CddbWindow. I want the same for file commands. I'll add a FileWindow interface and let Form1 implement it. From what I can see, the window services the file code needs are folder picking and a recount (comptage). So comptage gains override, and chooseFolder forwards to m_dialogs. The pages and widgets the file code uses are passed directly to the constructor: Frame1, Frame6, the MMControl1 player control and the Timer1 and Timer4 timers. I pass these instead of wrapping every widget access in the interface, which keeps FileWindow small.

The procedures apercu, renomer, copie, deplac, supprim, lecture, arret and stoplecture are now wired through a setProcedure table of member pointers. Any place that still calls them on Form1 probably needs checking. The class declaration gets multi-line for the fifth base. A test should drive FileCommands with a fake FileWindow. It should check that chooseFolder gets the start folder and that comptage is called after file operations.